Several lines in the preset-row layout code are too long for the project's line-length limit and wrap badly. The same problem appears in nearby settings, option-panel, preset-row and preset test sources. Reformat them so they read cleanly and fit the limit, and keep behaviour exactly the same. This is style cleanup only: the preset label, combo and save button must sit and size just as they do now.

In `CMainLayout::FitPresetRow`, `saveWidth` is the larger of the template width for `IDC_PRESET_SAVE` and the button's text advance plus `kButtonPadding`. The text comes from a `qobject_cast<QPushButton *>(save)->text()` nested deep inside `std::max`, so the expression spills over three lines with awkward continuation indents. The two `setGeometry` calls for the combo and save button also look up `maintemplate::Find(...)->rect.height()` inline, which pushes them past the limit. A formatter could just break these lines, but the breaks would land mid-argument and be harder to read. I'd rather hoist the button text into `saveText` and the two heights into `comboHeight` and `saveHeight`, so each statement fits the limit and says one thing.

The behaviour has to stay identical. The cast and `text()` call still happen once, before `saveWidth`. The heights are now read just before the geometry calls rather than inside them. `Find` is probably a plain template lookup, so that order shouldn't matter. It is worth a quick look to confirm it has no side effects. The clamp `std::max(0, comboWidth)` and the `y + 1` offset for the combo stay as they are. The other files get the same treatment: wrapped calls, lambdas pulled into named locals, and sorted includes in the preset test. No new test is needed. The existing preset and layout tests should pass unchanged, and the formatter should report these files as clean.